The four flag spellings the host passes (port, plug-in UUID, register event, info) are typed out separately in the plug-in's command-line parser and in the code that builds a plug-in's launch command. A separate launch struct also copies the parsed-arguments struct's fields. If either side changes, they drift apart silently. Each spelling should be defined once and shared by both sides.

Right now `ReadPair` matches each flag against its own literal ("-port", "-pluginUUID", "-registerEvent", "-info") through `IsFlag`. `PluginArguments` builds its vector from the same four literals, reading from a `PluginLaunch` struct whose fields mirror `StartupArguments`. Nothing ties the two sides together, so a typo or rename on one side breaks start-up without a compile error. I will put the four spellings as `inline constexpr` constants next to `StartupArguments` in the command-line header and use them in both places. I will also drop `PluginLaunch` and have `PluginArguments` take `StartupArguments` directly. The alternative is to keep a second struct and only share the strings, but that still leaves two field lists that can diverge. Any remaining callers that build a `PluginLaunch` still need a look and an update.

Matching must stay exact. The existing cases for letter case ("-Port"), a prefix ("-por") and a suffix ("-portx") must still be rejected. The builder's order of port, UUID, register event, info must stay unchanged. In the tests I will add a helper that writes the host's command line with literal spellings on purpose. That way the tests pin the real wire format independently of the constants, instead of passing merely because both sides share a wrong value.